Today a saved table gets its primary key and AUTO_INCREMENT only from the key script that runs after the rows. Left unticked, that leaf leaves the table without them. Both should belong to the table as made, with only the remaining keys added afterwards. The key text pane should show what the script will actually run.

Right now BuildFurtherKeyLines takes a storedCounter read by ShowKeysText from the table's .MYI through ReadMyiAutoIncrement. It passes that counter to BuildKeyStatements and lists every non-primary statement with a non-empty "what". That means the AUTO_INCREMENT MODIFY, built from ColumnDefinitionSql and bounded by LargestValue, runs as an ALTER after the rows. The table is only complete when the key leaf is saved. The primary key and AUTO_INCREMENT with the key it needs should therefore go into the create statement, and BuildColumnLines gains keyLines and autoIncrementColumn for that. The counter becomes a table option through AutoIncrementOption. SplitTableKeys in the new header decides which keys are made with the table and which are added.

After this, BuildKeyStatements no longer needs the counter and returns nothing when no keys are added. The pane keeps only the AllKeys statement, not the session settings or the one-key fallbacks, so the header comment has to say "the statement" and drop the storedCounter parameter. The .MYI include and lookup in the pane code go away. Tests should pin down that a table with only a primary key gives no further lines. They should also check that a table with other keys gives exactly one combined line, and that AUTO_INCREMENT never appears there.